Before a puzzle runs, the photon state, the three photon path tables, the three frame tables and the mixer input table have to be put back to a known blank state sized to the current cell count. Today nothing does this in one reliable place. Without it, stale data from an earlier run can leak into the next one.

The header today offers only ResetTables, which empties every table the way a fresh program has them. Nothing rebuilds the photon and mixer tables for the loaded puzzle's CellCount. I want named defaults that others can reuse: a blank path row with walkEnds False, -1 for nextCell, cell and splitCell, and 26-space pictures, plus a mixer entry with both arrival flags "F" and size and direction "_". Next to those go two re-create routines. ResetPhotonTables clears PhotonState, seeds photons 1 through PhotonCount, and leaves index 0 as empty texts. It also assigns CellCount rows to each path and frame table. ResetMixerInputTable fills each cell with three blank entries. I keep photon and mixer resets separate because callers probably reset them at different moments.

A negative CellCount must not turn into a huge size_t, so I clamp it to 0. Callers that rebuild these tables by hand still need a look. Tests should check sizes against CellCount, including 0 and negative values, the exact default fields, PhotonState seeding, and that any leftover rows are replaced.